A popover's text gets cut off when its font needs more vertical room than the space the control spec gives it. For example, a help popover that lists a dozen shortcut lines shows only the first line or two, and the rest is lost. The popover should grow so its whole text is visible, both when it is created and when its text is changed later.

Right now, when `QtControls::create` builds a popover, it fixes the panel at `def.rect` and places the word-wrapped, top-aligned label exactly at `def.inner`. `set_text` replaces the label's text but never resizes anything. So the label's height comes only from the spec. Whatever `heightForWidth` needs beyond that is clipped, and the panel gives it no room either. The spec's sizes are a floor, not a ceiling. I work out the shortfall as max(0, heightForWidth(inner.width) − inner.height), then grow the label and the panel by that same amount. The width stays fixed, so the text still wraps at the intended width, and a short text keeps exactly the given geometry. I put this in one helper and call it from both the create path and the popover branch of `set_text`. That way a later text change refits too. I also declare the helper in the shared header next to `set_line_text`. The helper returns early if the panel has no label.

In the test, I give the popover a short inner height (20) and twelve extra lines, then show it. I find the label by its text and check two things. The label's height is at least `heightForWidth(300)`. The label's bottom stays within its parent panel's height, which shows the panel grew along with it.